Test setup for building a gallery is spread across fixtures. Each one writes the three-picture sample gallery and then creates the web folder's thumbs and bilder subfolders by hand, so that no build stops to ask whether to create them. Tests that need this should get it from one shared place, so the suites stay in step.

Today BuildCommandsTest's fixture calls test::WriteSampleGallery with a count of 3 and 0 and then creates web_ + "thumbs" and web_ + "bilder" with std::filesystem::create_directories. Those three lines are what make a gallery buildable without the folder-creation prompt, and other window tests that trigger a build probably need the same thing. I want that step in the shared header that already holds the main window test double, because it already includes app_fixture.h and sits beside the window tests that would use it.

The header gains includes for <filesystem> and support/sample_gallery.h and an inline WriteBuildableGallery(root, web, gallery_file) that does the same three steps in the same order. web has to end in a slash, as web_ does, since the subfolder paths are built by plain string concatenation. BuildCommandsTest's setup then calls this helper in place of its three lines. A test should check that a build run on this gallery finishes without any prompt about creating folders.